The host's installation folder is looked up in two places: the machine's settings first, then the current user's. Today, if the machine's "path" value exists but is empty, the lookup stops there and reports no folder, even when the user's settings name one. A second, separate lookup of the same setting elsewhere in the UI skips empty values, so the two can disagree. There should be one lookup, with one rule. It should take the first non-empty value, machine before user, and end it with a backslash. A test should cover this.

Right now HostInstallFolder calls ReadRegistryString for the HKEY_LOCAL_MACHINE path, and `||` only moves on to HKEY_CURRENT_USER when that call fails. A machine value that reads successfully but is empty still counts as success, so the user's value is never consulted and the result is an empty string. The UI's PluginManagerPath does its own RegGetValueW loop over both roots and skips empty values. It also accepts expand strings. So we have two readers of the same key with different rules. The key string is duplicated as well: kHostInstallKey lives in the UI header and is spelled out again as literals here.

I'll turn HostInstallFolder into a loop over the two roots, built from kHostInstallKey. The loop takes a value only when the read returns 0 and the buffer's first character is non-zero, and it uses a fresh buffer for each root. The trailing-backslash step stays as it is. I'm moving kHostInstallKey into the header next to HostInstallFolder and removing PluginManagerPath and its declaration. Any caller that needs the plug-in manager's location should probably build it from HostInstallFolder plus "Plumex.dll"; those call sites still need a look. The header comment should say machine first, then user, and empty when neither names a folder.

The test should pin down the precedence and the fallback. It sets a machine value without a trailing backslash and a user value with one, and expects the machine value with a backslash appended. Then it deletes the machine value and expects the user value unchanged. Then it deletes the user value too, so neither is left, and expects an empty string. Writing under HKEY_LOCAL_MACHINE needs rights the test process may not have, and the test modifies real settings on the machine it runs on. So it reads any existing values first and restores or deletes them at the end.